The test editor's result-line grid and the list screens' grid are meant to be edited the same way. Typing a character opens the cell editor. Enter stores the text and moves to the next cell, wrapping to the first cell of the next line after the last column; on the last line it stays on that line. F6 empties a cell. Today each screen carries its own copy of these keys, and the copies have already drifted in how the first focus and the end of a row are handled. Both grids should share one behaviour so they cannot drift again. The test editor must keep its own keys and its Single/Multi test-type check.

Right now LIST_GRID wires MF3's gotFocus, keyDown, keyPress and editorKeyPress to its own members: MF3_GotFocus, MF3_KeyDown, MF3_KeyPress and TEXT2_KeyPress, with moveOn beside them. It also sets the current-cell highlight. FRMTEJE has a near-copy of the same handlers. The two copies already differ in small ways. LIST_GRID's moveOn ends a row at m_setup.dataCols, while FRMTEJE's ends it at cols() minus fixedCols(). On first focus, LIST_GRID only recolours the cell when the grid already sits on (1, firstFocusCol). FRMTEJE always calls setCurrentCell(1, 3). A third grid would make a third copy.

I want one small QObject that attaches to a FlexGrid and owns the list editor's keys. It handles the first focus after a reset, Enter on a cell or in the floating editor, typing into a cell, and F6. Each screen still has keys of its own. LIST_GRID has F10 and F9. FRMTEJE has F10/F2, F9, F5 and a guard that refuses every key but bare Shift, Control, Alt and Meta unless the test type is Single or Multi. So the helper needs to ask the screen first. A std::function<bool(int)> hook fits: the screen returns true when it took the key, and the shared keyDown then marks it handled and stops. I prefer this to subclassing FlexGrid or to a virtual base on Screen. FRMTEJE and LIST_GRID are different screens, and only the grid behaviour is common. The hook also keeps each screen's MF3_KeyDown a plain switch that returns bool, instead of writing through a handled pointer.

For moveOn I take cols() minus fixedCols() as the row end, because it comes from the grid itself and needs no setup value. For LIST_GRID this replaces dataCols. I still need to check that the two agree for every list setup. For first focus I take LIST_GRID's form. If the grid is already on the target cell, it sets the back colour directly. This is probably because setCurrentCell to the same cell would not repaint the highlight. FRMTEJE passes 3 as its first focus column. The m_gridEntered flags become a reset() call in each formLoad.

Order matters for the edge cases. In FRMTEJE, MF3_KeyDown returns false for bare Shift, Control, Alt and Meta. Those fall through to the shared keyDown, which ignores them. For any other key with a bad test type, it shows the message and returns true. That includes F6, which used to be its own case there. For F6, Enter and typing with a good type it returns false, so the shared keys take over. In LIST_GRID, F6 is dropped from MF3_KeyDown and left to the helper. The Enter and typed-character paths run through keyPress and editorKeyPress. I am assuming a keyDown marked handled keeps keyPress from firing, and the tests should confirm that for Enter and typed characters.

Other things have to move too. The helper's declaration goes in the header next to ListGridSetup, and the old private members go from both classes. FRMTEJE's header needs a forward declaration and a pointer member. FRMTEJE's source loses its local WHITE constant, since it no longer calls highlightCurrentCell itself, and it needs the helper's header included.

A test on FRMTEJE's grid should pin down the following. First focus lands on (1, 3). Enter moves within a line, wraps after the last column to column 1 of the next line, and stays on the last line. A typed character opens TEXT2 on the cell's text, and Enter in it stores the text and moves one column on. F6 empties a cell without raising a message. Finally, with the test type set to something other than Single or Multi, F6, Enter and a digit each raise only the "Test Type Must be Single or Multi" message, leave the cell unchanged, and keep the editor closed.